The store client gives callers no view of individual HTTP attempts. Retries and throttled answers are hidden inside a single call, so the tov layer cannot count per-operation attempts, statuses, throttling or latency for its metrics. Callers need a way to be told about every exchange, retries included.

Today ClientOptions carries only plain settings, such as the endpoint, retry, calc_md5_on, reuse_port, max_in_flight, the batch report interval and rate_retry_delay_ms. A caller sees just the final outcome of a request, after all retries. Both the single-request path and the batch path run their retry loops inside the SDK, so the caller cannot rebuild attempt counts or how long each try took. I'll add an optional callback to the options. Each report gives the operation name, the status (0 when no answer came), whether the answer was a throttling rejection, and the elapsed microseconds. Left empty, nothing is reported. A callback handed in through the options fits better than a metrics object inside the SDK, because it keeps the SDK free of our metrics code. The options are already copied into the client at construction.

The callback runs on the sending thread right after each attempt, so it must not block. The throttled flag has to be false whenever no answer arrived. KucRequest needs a virtual operation_name that defaults to "Unknown", and each request type probably needs its own override. Both send paths must stamp the send time just before handing the request to the transport or the reactor. Tests should check these points:
- there is exactly one report per attempt, retries included;
- a transport failure reports status 0 and not throttled;
- the batch path reports each slot's own duration;
- an empty observer is a no-op.